Which commands are network queries (EIP, EMK, EGW, answered over RS-232 only) and which reply late (MOD, CAL, SAV) is decided only inside the runner's send path. The upcoming protocol pass-through needs the same answers, so the rule should live in one shared place.

Right now Runner::send cuts the first three characters off the command. If they are EIP, EMK or EGW, it refuses the command unless the device is on serial, and otherwise answers through device_.network_query. For every other command it calls transact, and passes true for the late-reply flag when the code is MOD, CAL or SAV. This classification is private to send. The pass-through exchange being added to UnitBackend, which relays raw lines and caps what it hands back, probably has to make the same decisions. A second inline copy of the prefix list would drift, so I am moving both checks into named predicates, network_query_command and late_reply_command, that both callers can use.

The behaviour of send must not change. The usage error text, the serial-only refusal, the printing of the reply and the restarted handling all stay as they are. The predicates need to keep the prefix semantics, including commands shorter than three characters, which match nothing. A test should check that each of the six codes is classified correctly, that other codes and short or empty strings are not, and that send still refuses a network query when the device is not on serial.